The test code for the spooler and monitor does not follow the project's naming style. The main code uses camelCase for functions, members and locals, and a k prefix for constants. The test helpers and fixtures instead use snake_case names for the spool root helpers, the fixture's static helpers, case-struct fields and local variables. This makes the tests read differently from the code they exercise, and a reader has to keep track of two conventions. The test code should use the same naming style as the rest of the project. Test behaviour must not change.

The monitor-entries fixture calls several helpers on the shared spool root: use_fake_host in SetUpTestSuite and SetUp, wait_no_processes in TearDown and in some tests, and fake_bytes and fake_log to check what the fake interpreter got. It also has its own static helpers, box_since and open_fds. The Case struct in ConfigurationDialogAnswers has the fields vm_kb and std_port. Next to these are project calls such as readMessageLog, readMonitorStatus, configurePort and openPort, which are all camelCase. The only cause is style drift in the tests. Nothing is broken.

These helper names are declared on SpoolRoot, so renaming them here alone would not compile. I rename them at their definitions: useFakeHost, setCommandLine, waitNoProcesses, fakeBytes and fakeLog. The run parameter no_root becomes noRoot. Every caller has to follow, including the spooler end-to-end tests. There, stop_service becomes stopService, to sit with startService, and first_host becomes firstHost. The platform test helpers read_text and write_text become readText and writeText. The constant qvox_key becomes kQvoxKey, matching the k prefix used by constants such as kFast and kPage. The SpoolRoot header and the platform_test helper header need the same renames. I still need to grep the whole test tree for the old spellings, since other test files probably call them too.

Another option is to add camelCase wrappers and keep the old names around for a while. That would only keep two styles alive, and the helpers are used inside the tests alone. A clean rename that the compiler checks is simpler. Any missed caller fails the build, so nothing can be left behind without notice. I leave the gtest overrides alone (SetUpTestSuite, SetUp, TearDown) because the framework fixes those names.

Some small points need care. Renaming the Case fields in ConfigurationDialogAnswers changes their width, so the trailing comments need realigning to stay neat under clang-format. The same goes for the continuation lines of the writeText call in the registry test, which shifts by one column. The aggregate initializers in the cases array are positional, so the field renames do not touch them. String literals keep their exact text, for example the expected box messages, the "start 3\nlength 1\nclose\n" logs, and the "fake.log" and "fake.bytes" file names. The QV_ROOT, QV_MONITOR_LF_WAIT_MS and FAKE_HOST_DIE_AFTER environment variables stay spelled as they are, because the libraries and the fake host read them. The qv_fake_host binary name also stays, since it is a file on disk and not a C++ identifier.

There is one snag with waitNoProcesses. The TearDown message still says "a process works on the root after the test", so the assertion text does not change. The helper keeps its timeoutMs parameter and its 50 ms polling loop. Its return meaning stays the same: it returns true once processes() is empty.

No new test is needed, because the change must not alter behaviour. The check is that the whole test suite builds and passes as it did before. That covers the monitor entries, the spooler end-to-end tests and the registry tests. A grep for the old snake_case helper names across the tests should find nothing. If anything still refers to an old name, the build fails, so a clean build and an unchanged pass list are enough.